The savings calculator just opens its window. It gives no answer to command-line options such as help or version, in English or Chinese. Where no display can be reached, it fails with Qt's raw plugin noise and an abort, not a short clear message and a plain error status. It should handle both cleanly, as the other programs are meant to.

Right now main builds a runtime::Application with the name and desktop id, creates the savings window, shows it and runs exec. Nothing looks at argv before Qt takes it. Nothing catches the fatal platform-plugin failure either, so a missing display ends in an abort. The shared runtime now has a run entry point that does all of this. It answers the command line first, holds back Qt's qt.qpa messages while the application starts, and swaps a refused display for the one-line noDisplayMessage and status 1. After construction it rejects any leftover options. So the main program only needs to describe itself as a runtime::Program and hand over savings::createWindow. I'm not keeping hand-written startup code here, because that would copy the shared logic in each program.

The Program carries the name, the desktop id, and an English and a Chinese title and description. The descriptions should say what the window works out: the principal plus interest of an installment-savings account. I keep it constexpr in an anonymous namespace. I still need to check that createWindow returns a unique_ptr to FormWindow, since run expects that. Tests should pin down the help and version output in both languages, that an unknown option is rejected, and that with no display the program prints the single message and exits 1.